Several GUI tests also write enlarged screenshots into a folder whenever the PAXAMON_GALLERY environment variable is set. This side effect has nothing to do with checking behaviour. The tests should only assert pixels and write no files, whatever the environment.

In the InstructionOverview test, the pixel checks are followed by a block that reads PAXAMON_GALLERY. If it is set, the block creates the folder and saves a 3x copy of the image as overview-3x.png. The same pattern appears elsewhere: the about box card, the credits roll frames, a keep helper in the gradient tests, one in the gradient button tests, and an office button fixture whose shot takes a name. Every one of these exists only for saving, except the office button shot, which also returns the image the tests check. I want them all gone together, so no test touches the filesystem and the variable has no effect anywhere. Keeping one saver would leave the feature half-alive.

In this file I drop the trailing block. Its early return came after every EXPECT, so no assertion changes. The QDir include may no longer be needed here, but that still needs a look. The tests need nothing new. The existing pixel expectations stay exactly as they are, and they should still pass with or without PAXAMON_GALLERY set.